The Qt entry widget is a class called EntryField, the same name as the portable control kind ControlKind::EntryField. Reading the Qt code, it is easy to confuse the widget with the control it implements. The widget is really a QLineEdit that aligns its text on the decimal separator and applies the typing limits. It should have a name that says so, with behaviour unchanged and the tests still passing.

Today CalculatorView creates an EntryField for every control of kind ControlKind::EntryField. QtWindowSurface casts to it and connects its left and keystrokeRefused signals. The calculator window tests reach the fields through amount() and rate(), which return EntryField* from view.lineEdit(). Having the same word for both the control kind and the QLineEdit subclass makes it hard to tell which layer a line belongs to. So I am renaming the widget class and its header to DecimalLineEdit and leaving the ControlKind enumerator alone, because that name belongs to the portable layer. I am not adding a typedef that keeps the old name alive, since that would keep the confusion the rename is meant to remove.

In this test file the include, the fixture accessors, the standalone limits test and its connect to keystrokeRefused all change to the new name. The suite name changes too, to DecimalLineEditLimits, so a test filter matches the class. The assertions stay as they are: a paste of 601 characters leaves the text empty and raises exactly one refusal. Keeping them pins down that only the name changed. Elsewhere, the view test compares the meta-object class name, so it has to expect "tarvello::DecimalLineEdit". Its find<> calls, the header's forward declaration and lineEdit()'s return type and qobject_cast all need the new name as well. Any remaining mentions of the old class name in other files still need a search.